The fuzz targets and interop tests keep their entry list and its entry and display helpers in a test-only namespace, although the fuzzers and shared test helpers depend on them as ordinary library types. They should be plain members of the wayloom formats code, with round-trip checks behaving as before.

This fuzz target's `Carried` check and the lambda it passes to `fuzz::RoundTrip` take `test::ListedEntry`. The shared fuzz helpers `ReadList`, `CheckStreamedRead`, `Write` and `RoundTrip` use `test::EntryList` objects, and `CheckStreamedRead` and `RoundTrip` build them with `test::DisplayOf`. I am moving the list out of `formats/entry_list.h` and the `test` namespace into a regular formats header, so `ListedEntry` and `DisplayOf` also leave `test`. The file already has `using namespace wayloom;`, so dropping the `test::` qualifier is all it needs. I prefer that over keeping a `test::` alias, which would leave production-facing code tied to a test namespace.

Nothing in `Carried` changes. The length budget, the counting of double quotes and the `writeKind` handling stay as they are. Other fuzz targets, the shared test helpers (`Rows`, `AddRow`, `WriteOut`) and the gpsbabel interop tests need the same rename. I should check that nothing left in `wayloom::test` still declares a `ListedEntry`, because that would make the unqualified name ambiguous. A good check is that every fuzzer still builds and that the interop tests and round-trip comparisons on name, lng, lat and mark pass unchanged.